The high-contrast module is supposed to answer questions about the system: whether high contrast is on, the system colours and the background brush. It also draws a control's body in those colours, so it reaches into the control's internals (owner, colours, border, text, font) and pulls in the control and text-drawing headers. Drawing a control in high contrast belongs to the control, alongside its normal body painting. The wanted outcome is that the high-contrast module stays a thin system-state query and controls paint their own high-contrast look, with the same appearance as today.

Today the high-contrast source file holds a free function that takes a const ControlImpl and reads its owner's enabled state, bkColor, bkImage, borderColor, borderSize, Px, TextStylePx, fittedFont, manager and text. It chooses fill, frame and text colours by face (button, highlight or plain), then calls FillShape, StrokeShape and DrawControlText. That is why the file includes control_impl.h, control_text.h, render.h and algorithm, and why its header forward-declares ControlImpl and defines the face enum. The dependency runs the wrong way: a system-state module depends on the control's layout.

I will make it a const member of ControlImpl next to PaintBody, and nest the face enum in the class. Then the body reads its own fields, and the shared helpers (FillShape, stroke, text drawing) are already included in the control's source. One alternative is to keep a free function and only move it into another file. That would still pass the control in from outside, and PaintBody already sets the member pattern. I will rename the local text colour to colour, because a member function can see the control's text field, and keeping the name would shadow it. The logic stays as it is: the opaque-background test on the alpha byte, the frame only when a border colour and a size above zero are set, and a stroke width of at least one pixel.

The callers in ControlImpl::Paint and in the button paint path drop the *this argument. Inside the class, HighContrastFace resolves unqualified. Any other caller or subclass that uses the old free function or the namespace-level enum probably still needs a look. high_contrast.h loses the ControlImpl declaration and the enum. A test should render each face with high contrast forced on and compare the output with today's pixels, including the disabled text colour.